Several headers live in directories that no longer match what they are. The figure registry and the window UI context sit under app/, and the ImGui integration and data interaction headers sit loose in ui/. The tree should be reorganized so each header's location reflects its layer. Every source that includes them must keep building after the move.

This file pulls in app/figure_registry.hpp and app/window_ui_context.hpp, along with ui/data_interaction.hpp and ui/imgui_integration.hpp. Under the new layout the registry belongs in core/. The window UI context goes with the other ui/window/ headers such as tab_bar and window_manager. ImGui glue moves to ui/imgui/, and data interaction moves to ui/interaction/. The file's code does not need to change, only where it looks for these headers. I'm fixing the paths and keeping the include block alphabetical, so figure_registry slots in among the core/ headers and window_ui_context goes after window_manager.

Forwarding shims at the old paths are an option, but I'd rather update every includer in one pass so stale paths fail loudly. Related moves also touch other files: layout_manager and interface_animations go to ui/imgui/, theme_manager to theme/, and file_chooser to io/. Tests include these headers too, so they need the same fixes. The real check is a full build, including the test targets, with no header left at its old path.